When a backup fails part-way, its directory stays behind with truncated or missing files, and it looks like a whole backup. A later restore could trust it. A failed backup should be removed, or clearly marked incomplete when removal is impossible, and the run should say which. A backup that cannot work should be caught before any card is written, so the run does not stop after earlier cards have already been changed.

Today backup_dir::save is const. It creates each file with O_EXCL, writes it and flushes it, but nothing records what was made. When a later step fails, the backup_writer returns the failure and the new directory is left in the parent looking complete. I'll have save remember each file once its openat succeeds, and have make_child keep the child's name. A new discard() then unlinks those files and removes the directory through the parent fd. If removing a file fails with anything but ENOENT, or removing the directory fails, it renames the directory to the same name with ".incomplete" appended, and it returns a line saying which outcome happened. It returns "" when no directory was ever made. Dropping const ripples up to backup_writer::save and save_manifest.

The writer prints the discard line before the failure's own message, so the failure stays the run's last line. Separately, backup_parent_problem checks the --backup parent before the first write. The parent must be a writable directory, or be missing with a writable directory above it. Only one level is ever created. Tests should pin down both the removal and the rename fallback, plus each wording of the up-front check.